Long screen titles in the bar above the content area, and long recording names in the library list, are cut off or crowd the other controls. They should shorten with an ellipsis so the full layout stays usable. Other views also need a signal for when the content screen changes.

Right now SidebarViewController's bar holds a plain QLabel, titleLabel_, which sits between the sidebar button and the rest of the row with stretch 1. replaceContentViewController sets its text to the screen's windowTitle, or falls back to the controller's own title. A plain QLabel doesn't elide, so a long title gets clipped, or it pushes on its neighbours through its size hint. RecordingCell has the same problem with recording names. I'll use the toolkit's ElidedLabel for both and call setFullText, so the label keeps the whole string and draws a shortened version to fit its width. I'm not putting an ellipsis into the string myself, because that breaks once the width changes.

In this header I only need a forward declaration of ElidedLabel. I'm also adding a Q_SIGNALS section with contentViewControllerChanged, and replaceContentViewController emits it once the new screen is shown, so listeners probably see the new title and screen already in place. A test should check that a long title is elided while full text is kept, and that the signal fires once for each replacement.